Some hard shots have no tests. One is a marker picture turned half way round in the sheet between frames. There, a pose carried over from the earlier view can put the marker behind the camera. We need to know that such a pose is never kept and that the frames after the turn come out right.

Others are scenes the plain track gets wrong: a light gradient, a moving shadow, a fingertip over an edge, and an object near a corner. For these, --adaptive-threshold, --robust-sides and --best should find the marker correctly.

Also, a strong lens should make the summary point to --refine.

The existing suites end with the bridge clips. Nothing exercises a marker whose picture turns half way round. Nothing checks that the tracking options users are pointed to actually beat the plain track on the scenes they exist for. I want tests that fail if an option stops earning its place, or if the plain track quietly gets good enough that the scene tests nothing.

For the turned marker I build the picture in the test instead of shipping another data file. I read the plain PPM sample, drop comment lines and split the rest into tokens. I keep the header, then write the pixel triples in reverse order. The header takes four tokens, so the first pixel starts at index 4. The loop walks down in steps of three while i is at least 7, and the last triple it writes is tokens 4 to 6. It never underflows the unsigned index. I render ten still frames of one pose with a little noise: the first five use the turned picture and the rest the normal one. Then I track them as a picture sequence and parse the camera motion file. Frames next to the turn are smoothed together with the ones before it, so I assert only on frames 7 to 9. Each must be found, with an orientation error under one degree against the truth table. A pose that lands behind the camera would break this. I expect the fix itself to sit in the marker history, probably a stricter carry of identities, and that still needs a look.

For the hard scenes a value-parameterised suite fits, as the bridge clips already use one. Each entry names a render scene, the option meant for it, and three numbers. The first is the most frames the plain track may get right. The second is the fewest the option must get right out of 20. The third is a ceiling on the median angle. I count a frame as right when its angle is at most 20 degrees. I also require every frame the option finds to be right, and no frame found while the marker is hidden. An option that finds more by also finding wrong cameras should fail. Printing both counts helps when tuning the thresholds.

The first bound matters as much as the others. If the plain track already passes, the scene proves nothing, and the message says so. The corner-object case allows the plain track up to 16, so there the option has to close a smaller gap. Its median limit is 2.5, and the gradient's is 3.0.

The lens hint gets its own small test. I write a camera file with distortion "15,1" and render one still frame. Then I track it with and without --refine. Both runs must exit with status 0. Standard error must contain "--refine fits the pose through the lens" exactly when --refine is absent. That line comes from the new lens message, whose full text also reports how far the lens moves points. I match only the stable tail so the number can change.

Outside this file, the adaptive threshold probably needs its per-pixel labeling path with a vector classifier. The general summary hint changes to recommend --best for real footage. Those get their own benchmark and tests. These tests check only what users see.